When a pupil learns with a record, saving after a unit overwrites the whole record on disk. If another program changed the record meanwhile, or it was deleted, those changes are silently lost or mishandled. Another program holding the record's lock should be reported by computer name when known. When no lock can be made, the save should still be correct. The pupil should be told if the record had to be recreated.

Today `unitUnloaded` calls `saverecord` when `RecordMode` is 2 and rewrites the whole record from `state_`, which is only correct if nobody else touched the file. That assumption breaks when the lock is unavailable and the pupil learns without one, or when the record is erased underneath us. `lockRecord` also flattens the outcome to a bool, so callers cannot tell InUse from Unavailable, and they cannot name the holder. I'll make `lockRecord` return the `RecordLock::Outcome` and pass an optional holder string through to `RecordLock::take`. Keeping the lock doesn't need a new take, so the holder is cleared first and the result reads as Taken.

For saving I'll use a merging save that returns a result. A failed save keeps `saveOwed_`. A recreated record means the file vanished, so we inform the pupil through `inform` in Japanese that the record was rebuilt from this session alone. To merge, the save probably needs the stats as first loaded, which is why `AppState` gets `LoadedStats`, initialised like `Stats`. Tests should cover a merge with concurrent edits, a deleted file giving Recreated, and holder propagation on InUse.